The product page address, with the configured host and the app version, can only be built through the main window class, though it needs no window state. Code that wants the link should get it without the main window, as the window is being slimmed down.

Today the link is the static TFrmPictaro::ProductPage(). It yields "https://" plus the host, then "/pictaro?v=" and the version from GetAppVersion with "%d.%d.%d.%d". The host comes from the PICTARO_LINK_HOST environment variable, with the compile-time PICTARO_LINK_HOST as the fallback. It reads no window state. Yet every caller, this test included, has to pull in the whole main window header. I am already moving capture state out of the window into a session object, so the link belongs apart too.

I will make ProductPage a free function in its own app links header, and the window will include that header. A forwarding static member on the window would keep the old dependency alive, so I am dropping it. Any remaining callers of TFrmPictaro::ProductPage, probably the menu code, still need a look so they call the free function. The test should keep its two checks. With the variable set, the exact URL uses that host and the full version. With it unset, the URL starts with the built-in host and path.